Three places walk the assignments of a page tree (the children of each top-level output item) and repeat the same loop. RemoveReferences deletes and renumbers entries, RenameReferences relabels them, and the KNX dialog's PruneAssignments drops entries whose group address no longer exists. Each copy has its own index bookkeeping and its own handling of the drop highlight when a child is deleted. They should share one walk, so that these details live in one place, and behaviour should stay exactly as it is.

Today RemoveReferences, RenameReferences and CKnxDlg::PruneAssignments each loop over every top-level item of a CDragTreeCtrl and then over its children. The two deleting loops advance the child index only when the child stays. Before each `delete child` they clear the tree's DropHighlight if it points at that child, so the tree never keeps a dangling highlight. RenameReferences uses a plain incrementing loop and only calls setText. All three return early on a null tree. The repetition is the problem: the delete-and-don't-advance pattern and the highlight reset have to be right in every copy.

I want one helper, EditAssignments(tree, visit), that owns the null check, the nested walk, the index rule and the highlight reset. The callback receives each child and returns true to have it deleted. RemoveReferences returns `n == index` and still renumbers children above `index` inside the callback, before returning false for them. RenameReferences sets the text and always returns false. PruneAssignments returns its existing "gone" test. I use std::function rather than a template so the helper can be declared in the header next to IsReferencedOnPages, with a comment on the deletion contract. That header then needs `<functional>`. PruneAssignments lives in another file, which is why the helper has to be public.

The edge case that matters is mutation during iteration. After a deletion the same index now holds the next child, so the index must not advance. Mutations that don't delete, like renumbering and renaming, must happen in the callback before it returns. Tests should pin down three things: removing an index deletes every matching child, including adjacent duplicates; higher numbers drop by one while the low byte is kept; and deleting the highlighted child clears DropHighlight.